Two places in the JPEG coefficient spill-file code each carry their own copy of the same loop that reads or writes a run of bytes at a file offset. The copies retry on EINTR and keep going after short transfers. One copy is in Move, which pages a window of rows in or out. The other is in ReadBlocks, which fetches part of a single row. A fix to one copy can easily miss the other. I want one shared routine behind both paths, with no change in behaviour, so the spill file's I/O is easier to maintain.

Today CoefFile::Move works out the window's byte count as rowBytes times a.count. It places that at a.offset plus a.start rows. It then loops over pwrite or pread until every byte is moved. It retries when a call fails with EINTR, and gives up when a call returns zero or fails in any other way. ReadBlocks does the same with pread alone. It takes n blocks starting at block x of row y, at a->offset plus (y * width + x) * sizeof(JBLOCK). Both loops track two counters, left and done, that always sum to the total, so one of them is redundant. The only real difference between the loops is whether they write.

I'll pull the loop out into a file-local helper in an anonymous namespace. It takes the descriptor, a void pointer, a byte count, a 64-bit offset and a write flag. It counts done up to the total and passes bytes minus done to each call. The offset math stays with the callers, because each works in different units: whole rows in Move, single blocks in ReadBlocks. The helper should not need to know about Array at all. Making it a member of CoefFile would widen the class's interface for no gain. Keeping it static to this file keeps it private. Taking void* lets Move pass a.window.data() and ReadBlocks pass its block pointer without a reinterpret_cast at each call site.

The edge cases carry over exactly. A zero-byte request returns true without calling pread or pwrite, as the old while(left > 0) loop did. EINTR retries at the same position. A return of zero counts as failure, which matters for reads past the end of the file. The offset is still computed in std::uint64_t and cast to off_t only at the call. The bounds checks in ReadBlocks stay in front of the transfer. Nothing else in the file has to change, though I should look for any other hand-written pread or pwrite loop here that could use the helper too.

Tests should pin the byte-level behaviour. A spilled array should read back through Access exactly as it was written. ReadBlocks at a nonzero x and y should return the same blocks as the matching span of an accessed row. A ReadBlocks call with n equal to zero should succeed. A read past the end of the file, or on a closed descriptor, should report false.